The file-utility tests that check what UtilSystem prints (listing, removing, renaming) still capture stdout with Google Test's CaptureStdout and GetCapturedStdout. Other test files already use the project's shared output-capture helper. With the bare pair, an assertion that returns early can leave stdout redirected for later tests, and a second capture then fails. Failure text printed while the capture is open may also end up in the captured string and never reach the console. These tests should capture printed output the same way the rest of the suite does, with the capture always closed when the test ends.

Today five tests in this file call CaptureStdout, run a few UtilSystem calls, and then compare GetCapturedStdout() with an expected string. That string is empty for the listing filters and for a successful rename. For removing a gone folder or an empty path it is "Failed to remove file." twice. For renaming from a folder or a missing path it is the two "RenameFile Failed, not exist: " lines. The failed rename only checks that the text starts with "RenameFile Failed". Each capture is begun and ended by hand, and nothing ends it if the test stops early.

That open-ended pairing is the weak spot. Google Test allows one stdout capturer at a time. If anything between the two calls returns early, such as an ASSERT or an exception from Qt code, the redirection stays in place. The next test that captures then trips over it, and the report blames the wrong test. The EXPECTs inside the window are a second risk. Google Test probably prints failure details to stdout as they happen, so a failed check there would be swallowed into the captured text. It would show up only as a confusing mismatch in the final string compare.

The supervisor tests already use a CapturedOutput object with text() and lines(), included from captured_output.h. I mean to use that helper here instead of writing a fixture-level SetUp/TearDown that calls CaptureStdout and GetCapturedStdout. A fixture hook would capture every test in UtilSystemFiles, including ones that never look at output, and it would still rely on TearDown running. A scoped object opens the capture where the test needs it and closes it on every exit path. It also keeps this file's output handling in step with the rest of the suite. So each test declares a `CapturedOutput printed;` at the point where it used to call CaptureStdout, and reads printed.text() where it called GetCapturedStdout. The expected strings stay exactly as they are.

Some edge cases matter. text() has to give back a std::string, or something that compares with one. The rename test builds its expected value by concatenating at(...).toStdString(), and the failed-rename test calls rfind(..., 0) on the result and compares it with 0u. Scope changes things slightly too. In FailedRenameKeepsBothFiles and RenameReplacesAnExistingFile, the checks on file contents and path type now run while the object is still alive, since it lives until the end of the test body. Whether output printed after text() is read matters then depends on the helper's semantics, which I still need to look at. The assertions here only read the text once, before those later checks.

The header has to be included next to test_home.h and unprivileged_run.h. ListingOfAnUnreadableFolderPrintsTheReasonAlone and the delete-operation test probably check printed output as well. I should check how they capture it so that no bare CaptureStdout is left in the file. Mixing the two styles would bring back the clash I am trying to remove. The build target for this test must also link whatever source backs the helper. It probably already does, since other suites use it, but that needs a check.

No new test is needed, because the existing assertions already pin the wanted output: empty text for quiet listings and renames, the exact repeated failure lines for remove and rename, and the prefix for the failed rename. What the change should guarantee is structural. Each capture ends with its scope, so these tests pass the same way when run alone, in any order, or after a test that failed partway through a capture.